Every form file that reports a failure builds its own error box with the same bilingual "Fehler / Error" title, Ok button and critical icon. Some keep a local helper, others repeat the full call inline. The result is duplicated code and a risk that the error boxes drift apart. All error reports should go through one shared place so they look and behave the same everywhere.

In this file, an anonymous-namespace showError calls platform::prompter().ask with the "Fehler / Error" title, platform::Ok and platform::Icon::Critical. readForRewrite uses it when the draw file cannot be read. BitBtn8Click and BitBtn4Click use it when the append or atomic write fails. Another form file has an identical showErrorBox. FormCreate spells the call out twice inline. That makes four copies of one dialog definition.

My plan is to give the prompter an error(text) entry point that fixes the title, button and icon, then delete both local helpers and call platform::prompter().error directly at every site. Moving showError into a shared header would also remove duplication, but the prompter is already the abstraction every site uses, and a method there can be mocked in tests. The prompter interface and any test double need the new method. The messages themselves stay as they are. A test should pin down that error() shows the fixed "Fehler / Error" title with an Ok button and the critical icon, and that a failed read in readForRewrite still reports the path and returns false.